The toolkit's event and message codes live in a platform-level header. The platform layer therefore carries UI vocabulary it should not own. That includes the list view's key-press parameter key. Toolkit code, the app and the tests should get these codes from the toolkit instead. The list view should own its key-press key.

Today VR2ListServiceView::KeyDown fires codes::kEventKeyPress and puts the pressed key under codes::kKeyKeyPress. Both come from platform/Codes.h. Several consumers read that parameter back by the same name. MainWindowController::DeleteSelectedFood does, and so does the list test receiver, while the benchmark round and the diary window test send it under that name. The key is really part of the list view's contract, not a platform code, so I am making it a member, VR2ListServiceView::kKeyPressKey. Every reader then names the class that produces it. The event selector stays shared, and toolkit files now get the codes namespace from toolkit/core/VR2Codes.h.

The main risk is a consumer that still looks up the old key. It would silently get nothing, and Backspace would stop deleting. So every reader has to switch together, and each must include VR2ListServiceView.h and VR2Codes.h. Some app files still include platform/Codes.h for things like codes::kKeyBackspace, so that header probably stays. A test should pin that a Backspace key press through the list still deletes the selected food. It should also check that the receiver's key label matches.